Today each picture writer does two jobs at once. It picks the slot number and file names from a directory, a maximum and a counter that it bumps itself, and then it writes the JPEG. Any other stage that needs the same names has to copy that logic or wait for the writer to run. For example, the sound file next to a detection, the stream viewer, or the event text. I want the naming of detection, refresh and saved pictures to be answerable on its own, and the writers to take a ready path and number and only report whether the write succeeded.

Right now the tests build a `PictureJob` holding the frame, the annotated buffer, the size, `pictureDir`, `quality` and `maxJpg`. `WriteDetectionPicture(job_, shots, comment, local_)` takes the shot counter by reference, advances it, and returns a `DetectionFiles` carrying `written`, `number`, `jpeg` and `wav`. `WriteRefreshPicture` returns the `last.jpg` path and reports success through an out pointer. `WriteSavedPicture` returns the `vorlix_save_N.jpg` path and bumps the save counter. So every writer also owns its numbering.

That coupling gets in the way of where the camera is heading. The engine is moving from hooks to a road with a classifier and consumers: pictures, the stream and events each take what the engine hands down. Those stops need the number and the jpg and wav names for a detection, and they must agree on them. The writer should not be the only place that knows them. So I am moving naming into its own header, `serveur/core/PictureNames.h`. It provides `NextPictureNumber(shots, maxJpg)`, `PicturePath`, `SoundPath`, `RefreshPicturePath` and `SavedPicturePath`. The detection writer takes a `FramePicture` (just rgb, annotated, width, height), an explicit path, the number to stamp, the quality and the comment, the refresh writer takes the picture, path, quality and time, the saved writer takes only the picture and path, and each returns a bool.

I could keep `PictureJob` and only expose a helper that computes the names. But then the writer would still mutate a counter and resolve a directory that the caller has already resolved, and two sources of truth would remain. Passing the path in makes the writer a pure "stamp and encode" step. It also lets a test aim it at a directory that does not exist without touching any other state.

The edge cases are all in the numbering. With `maxJpg` 3 and shots 0 to 3, the numbers must come out 1, 2, 0, 1. That means slot 1 is overwritten by the fourth event and the directory holds exactly three files. A `maxJpg` of 0 is a set with no slot, and `NextPictureNumber(7, 0)` has to give 0 rather than divide by zero. Saved pictures are numbered from 1 and probably wrap on the maximum, so `SavedPicturePath(dir, 502, 500)` names `vorlix_save_2.jpg`. Saves are written without a stamp, so `annotated_` stays equal to the frame. A failed write no longer has a counter to advance, because the caller owns the count now.

The failure test changes meaning. Instead of checking that the shot still counts, it checks three things. The call returns false. Stderr mentions "can't open". The annotated buffer is already stamped with "Vorlix" and number 10, byte for byte as `StampImage` would produce. The viewer can still be shown the annotated image even when the disk write fails.

Beyond this file, every caller of the old writers has to change so that it computes names first and then writes. That includes the actions' pictures consumer and probably the stream server's pictures stop, and each one has to keep its own shot and save counters, which needs a look. The stream test, which now wires naming, pictures, stream and events onto the road, checks that `last.jpg` is still written when client access is off. The tests here should pin down the exact paths and wav names, the rotation sequence, the zero-slot case, the save wrap, and the state of the stamped image after a failed open.